Some image text fields use 0x00 as an ordinary character and are ended only by an unset 0xFF byte. The one text helper we have stops at both 0x00 and 0xFF, so those fields get cut short when read. We need a way to read such text that ends only at 0xFF. Separately, the image size is declared twice, once for the memory map and once for the radio image, and the two must agree.

Today ImageTextStoppingAtEmpty walks `count` bytes from `address`, wrapping modulo kImageSize. It ends the text at the first 0x00 or 0xFF and gives that byte as one NUL. Readers whose fields treat 0x00 as data and only 0xFF as "unset" have no helper to call. I'll pull the loop into one internal template that takes an "ends the text" predicate, and keep the two public functions as thin wrappers: the existing one passes 0x00-or-0xFF, and ImageTextStoppingAtFF passes 0xFF only. A second hand-copied loop could drift from the first. A bool flag parameter would be unclear at each call site. So I'm using the predicate.

While in this header I'm also dropping the static_assert tying kImageSize to kRadioImageSize, because kImageSize is now defined as kRadioImageSize. Tests should check several things for the new helper. A 0x00 in the middle is kept. The first 0xFF becomes a single NUL and stops the read. If no 0xFF appears in `count` bytes, exactly `count` characters come back. Reads that run past the end of the image wrap to the start, as the existing helper's do.